The logic that pulls the manifest JSON out of a logged multipart bundle upload lives only inside the test file's UploadBody struct. Other end-to-end checks need the same parsing. It should be available from the shared e2e helpers so every test reads manifests the same way.

Right now UploadBody::manifest searches the logged body for the manifest.json part header, including the application/json content type and the blank line. It returns null when that header is missing. Otherwise it parses everything up to the next "\r\n--" boundary, and parse errors don't throw. That logic is bound to UploadBody, so any other test that holds a raw body string would have to copy it. I'm moving it into a free function, bundleManifest, in the shared tess::e2e helpers next to platformRequests. It takes the body string, and manifest() just delegates to it.

I'll keep the behaviour exactly as it is. That covers the same header text, the nullptr return when the header isn't found, and the non-throwing parse. When the closing boundary is absent, find returns npos and substr takes the rest of the body, same as before. The test file probably already includes that helper header, but I should check. Existing assertions on manifest() should still pass unchanged.